The report items still carry a stepping interface: step-down and step-up hooks on the base item, integer-bounded overrides on the bit-field item and real-bounded overrides on the 16-bit word item, plus helpers that read a value to step from and say "value not yet read" or "Value out of range" in the status line. We want to retire stepping and leave settings to be changed through the existing Change Setting path. Keeping a second, less consistent way to change a value means more code to keep in line with it.

Today `ReportItem` declares four virtual stepping hooks whose defaults do nothing. `ReportBits` overrides the integer pair. It takes `field_.ValueOf(current_)` as a float, checks it strictly against the bound, and calls `StepTo`. `StepTo` formats the new value with `format_` and calls `RequestChange`, putting the out-of-range text in the status line on `kOutOfRange`. `ReportWord` overrides the real pair, but it reads its starting point from `ShownNumber`, which re-parses `ValueText()` with the format's unit in single precision. Both guard with `HasValueToStep`, which puts "value not yet read" in the status line when there is no value. So the two item kinds step from different sources, one from the raw field and one from the displayed text. The word case also rounds through the format, so a shown 72.05 steps up to 73, not 73.05.

Unifying the two sources or fixing the rounding would mean maintaining a second change path beside `Configure` and `RequestTypedChange`. Removing stepping is cleaner. I will drop the four virtuals, both sets of overrides, `StepTo`, `HasValueToStep` and `ReportField::ShownNumber` together, since nothing else in these classes relies on them. Because the base declarations go, any remaining caller fails to compile, including one on an item kind where the hooks did nothing. That surfaces every caller to be dealt with, which I still need to check across the project. I also need to check whether `kOutOfRangeText`, `FormatUnit`, `FormatReal` and `rvc::ReadOneValue` are still used elsewhere, or whether their includes and definitions become dead.

The `StepsFromTheShownValue` test exercises only the stepping behaviour, so it goes with it. The remaining Change Setting tests should still pass unchanged. A full build confirms that no override or call site is left behind.